Several lines in the tile sheet picture code run past the project's line-length limit. These include the pixel-to-sheet index calculation, the signatures of shownPaletteColours and tileSheetFromPicture, the picture-size check and its error message, and two one-line loop and if bodies. The same is true of the matching header declarations. This makes the code awkward to read in side-by-side views and out of step with the formatting used elsewhere. Please bring these lines within the limit without changing any behaviour, error text or public declarations.

This file converts between a tile sheet and a 128 x 128 indexed picture. sheetIndex maps a picture pixel to its tile and then to the offset inside the tile. shownPaletteColours picks the four colours of palette paletteSet. tileSheetIndices lays the sheet out as rows of pixel values. tileSheetFromPicture rejects any picture that is not 128 x 128 and otherwise maps each pixel to the nearest of the four colours. All of this works. The only problem is that a handful of lines are too long for the project's line-length limit. The long ones are the return in sheetIndex, both function signatures, the vector construction in tileSheetIndices, the pixel-count comparison and the out-of-range message in tileSheetFromPicture, and the single-line if and for bodies.

I want this to be purely a layout change. I'll wrap the signatures with the second parameter aligned under the first. I'll break the long arithmetic at the addition in sheetIndex and at the comparison operator in the size check. The error string splits at a concatenation boundary, so it still reads "pixels; a tile sheet picture is 128 x 128." The one-line if and for get their bodies moved onto the next line, indented.

I considered adding braces to those bodies, or pulling the picture size product into a named local. Either would be tidier. But each goes beyond formatting and makes the change harder to review as behaviour-neutral. The other files touched alongside this one are wrapped the same way, with continuation indentation, though one of them also swaps its includes, so I'll keep to the wrapping style here.

The one real risk in wrapping is changing meaning by accident. A braceless if or for whose body moves to the next line must still control exactly one statement, and it does: the indexed write in tileSheetIndices and the sheet write in tileSheetFromPicture each stay a single statement. Breaking the string between two pieces joined by + keeps the message text identical. The static_cast grouping in sheetIndex has to stay as it is, so the size_t conversion happens before multiplying by kTilePixels. The header's declarations of shownPaletteColours and tileSheetFromPicture need the same wrapping so they match the definitions. Their comments already fit and can stay. Other files probably have overlong lines too. Those get the same treatment separately, and I won't fold any unrelated refactoring into this file.

No new test is needed, because nothing observable changes. The existing tests for tileSheetFromPicture should keep passing unchanged. Those tests probably cover the round trip through tileSheetIndices, the nearest-colour choice with ties going to the lowest value, and the rejection of a picture of the wrong size along with its message. If the project runs a formatter check, this file and its header should now pass it.